All source files sit in one flat directory, and includes such as "finder.h" or "directorycontent.h" give no hint of which area a header belongs to. The sources should be grouped into feature subdirectories (search, browser), with includes that make those areas visible, so the growing codebase stays navigable.

The finder source includes its own header and the search and picture-browsing headers by bare filename: directorycontent.h, picturefilefilter.h, picturelistwidgetitem.h, pictureutils.h, searchdirupdateevent.h, searchparameter.h and searchupdateevent.h. That only works while everything lives in one directory. I am moving the finder, directory content, search parameter and the two update events into a search subdirectory, and the picture filter, list widget item and utils into a browser subdirectory. Includes are written relative to the source root, such as "search/finder.h", rather than relying on the compiler search path pointing at each new folder. That keeps every include unique and self-describing, and it sorts cleanly, with browser before search.

Other files need the same treatment. Each moved header's own includes and every file that includes these headers probably have to change, and the build files need updated source paths plus the source root on the include path. Qt headers stay as they are. There is no behaviour to test. A clean full build, including moc on any QObject headers, is the check that nothing still refers to an old path.